Stepping to the next or previous photo in a window's chooser is slow. Each time, the photo's display-size copy is decoded from scratch, so the quick look waits on a full decode even though the neighbours could be predicted. The neighbours should be opened in the background while the current photo is shown. Moving to one should then feel instant, and the result must look the same as opening it fresh. A copy made before the file was rewritten must never be shown.

Today PreviewCache keeps one display track and one full-size track. approximate() runs on the display track, and run() resets it whenever describesSameFile says the request is for another file, so a new photo always pays the open and decode. I want a separate list of a few prefetched tracks. run() should be able to take a matching one over before it falls back to a fresh track. Matching goes through describesSameFile, which checks the file's size and modification time, so a file rewritten after the prefetch is simply not matched and gets opened fresh. I decode without holding m_mutex, forcing the pixels with computedNow, and lock only to check for duplicates and to append. That way a prefetch on another thread does not stall the previews. The list is capped at kPrefetched, dropping the oldest.

The test pins down the behaviour. The same chain on a prefetched photo must give the same pixels and fullSize as a cold cache. prefetch must still succeed after clear(). Rewriting the file at a different size after a prefetch must yield the new photoSize. A missing file must report failure. ChainPreviewer needs its own single-thread pool that stops when a newer request arrives. The benchmark gains a next_ms figure.